Opening a document over a chart with unsaved edits replaces it without warning, so the work is lost unless the user thinks to Undo. Before an open replaces a modified chart, the app should ask whether to save it first, don't save, or cancel.

Today openAction hands straight to recordEdit, and openDocument checks isOpenable and then loads over whatever is in the grid. UnsavedChanges already tracks whether the chart is modified, but the document controller has no way to reach it. I'll give DocumentContext an optional const UnsavedChanges pointer, where null means nothing is asked. I'll also add a mayReplaceChart step that runs a Save / Don't Save / Cancel alert. Save goes through save() and lets the open go on only if the write succeeds. The isOpenable check moves up into openAction, so an unopenable file never prompts. Prompting before recordEdit keeps the question out of the undo step.

The workspace has to construct m_unsaved before the document controller so it can pass it in. A fresh chart must count as saved, so markSaved moves to the workspace constructor and to installView, before any launch document opens. Otherwise the launch open would ask. Tests should pin down several cases. Cancel, and Save with its panel cancelled, leave the grid untouched. Save writes the file, then opens. Afterwards nothing is modified, and a further open asks nothing. Existing tests that open over an edited sample need a Don't Save answer.